The sources don't match the project's formatting rules. Several lines in the JPEG reader run past the column limit, one short statement is split for no reason, and the picture, HEIF and watermark sources have the same kinds of drift. I want the formatter to run over the whole tree and leave every file unchanged, so a formatting check can be enforced and diffs stay free of layout noise. One thing must survive the formatter: jerror.h has to stay included after jpeglib.h, because what it declares depends on jpeglib.h's configuration.

The JPEG reader has several lines longer than the project's limit, which is probably 100 columns. These include the `snprintf` for the passes message in `ScanTally`, the `BlocksOf` signature, the loop that sums `pictureBlocks` in `RefuseExcessiveScans`, and the `out_of_range` check in `JpegRowReader::ReadRows`. `DamageText` has the opposite problem: its `if` with the `tolower` assignment is split across two lines even though it fits on one. The formatter would rewrite all of these, so a format check fails today.

The fix is to apply the formatter's output rather than wrap lines by hand to some other taste. Long argument lists break after a comma and continue aligned under the opening parenthesis. A body that no longer fits beside its `if` or `for` moves to its own indented line. A statement that fits is joined back onto one line. Behaviour does not change: every expression, bound and message string stays exactly as it is. Apart from one comment, I only move whitespace, so the scan and pass limits and the "more than %d scans" wording are untouched.

The include order is the one place where formatting could change meaning. If the formatter sorts includes, it would put jerror.h ahead of jpeglib.h inside the same block, since the two sit next to each other. jerror.h depends on declarations and configuration from jpeglib.h, so that order could break the build or change which warning codes are defined. I could turn sorting off for this file or wrap the pair in a formatter-off region. A comment between the two lines is lighter: it splits them into separate include blocks so they are never reordered, and it tells the next reader why the order matters. That is better than a bare suppression.

The same pass has to cover the other sources, or the check still fails. Those are the PNG end-chunk table and the JPEG read-through logic in the picture input code, the blend-window constructor initialisers and trailing comments in the watermark code, and the HEIF plane copy, reader callback and `RefuseOversizedCanvas` call. Those edits are layout only too. I still need to look over the rest of the tree for files the formatter would touch, and make sure the formatter configuration itself is checked in so everyone gets the same output.

The test is mostly mechanical. Running the formatter in check mode across the sources should report nothing, and running it a second time must be a no-op. The build must still compile the JPEG reader with jerror.h after jpeglib.h. The existing decoding tests should pass unchanged, especially those for the scan-count refusal, damaged-data messages and reading rows past the end. A test that asserts the exact "Cannot decode JPEG: damaged JPEG data (...)" text would confirm that no string changed while lines moved.